The browser code compares paths with a helper whose name is generic. It is easy to confuse with, or collide with, other path comparisons in the project that may behave differently. I want the browsers' path comparison to have its own clear identity, used everywhere the browsers look up documents and folders or check whether a folder is already open. Behaviour must not change: lookups and re-opening the same folder should work exactly as they do now.

Right now the file defines samePath, which treats two paths as equal when their pathKey results match. Four places rely on it. LibraryBrowser::FindDocument and FolderBrowser::FindDocument use it to match a DocumentItem's GetPath against the requested path. FolderBrowser::FindFolder does the same for FolderItem. FolderBrowser::SetFolder uses it to detect that the requested folder, with its separator appended, equals folder_, in which case it only calls Sort and returns false. The problem is the name. A plain samePath is likely to clash with, or be mistaken for, a path comparison elsewhere in the project that probably uses different rules. That risks ambiguity or a reader assuming the wrong semantics. I still need to check how this helper is declared and what else shares the name.

I'll rename it to sameBrowsedPath, which ties it to the browsers' key-based comparison. I could wrap it in a namespace or qualify each call instead, but a rename is the smallest change. It also makes the intent obvious at every call site. The body stays the same, still comparing pathKey(a) with pathKey(b), so matching behaviour is unchanged.

Every use has to move to the new name: the two FindDocument methods, FindFolder and SetFolder. I also need to search the rest of the file for any other caller I might miss. A test should confirm the behaviour is unchanged. Lookups should still find items whose paths differ only in ways pathKey normalises, and calling SetFolder twice with the same folder should still return false the second time.